Dragging a column title inside the row panel is only checked left to right. With the grid set to right-to-left, the insertion mark, the dragged title box and auto-scrolling while the pointer is near the edge must mirror correctly. The mark should sit on the line where the column will drop. The box should follow the pointer. Dragging toward the hidden part of the panel should keep scrolling. After Escape, nothing should be left on screen. RTL users need to see where a moved column will land, and this behaviour needs tests so it cannot quietly regress.

The row panel tests already cover a title drag left to right: which column the drop targets, Escape abandoning the drag, and a drag past the visible part scrolling the grid and continuing on the auto-scroll timer. None of them sets a bidi mode. Everything right-to-left can drift unnoticed: the mark's position, the drag box, and the direction of auto-scroll. Sibling tests are picking up the same concern, the ordinary grid's column-move mark and the row panel's painting in either reading order. So I want the row panel's drag feedback pinned down in both orders too. Any production-side mirroring that turns out to be wrong probably sits in the drag feedback code and still needs checking against these expectations.

The new test drags the "qty" title of the two-line panel onto the second line, where "base" comes first and "bonus" follows it. I look at two drop positions. In the first, the pointer stands just past bonus. Left to right that is a few pixels beyond bonus.Right, and the mark's line should be at bonus.Right. Right to left it is a few pixels before bonus.Left, with the line at bonus.Left - 1. In the second, the pointer is over the middle of base, the line's first column. There the title follows no column, so the mark should stand before base: base.Left - 1 left to right, base.Right right to left. The y coordinate keeps the press's offset inside the title, plus one, so the pointer lands on the bonus line. The line the mark denotes is read as its Left plus 3 and Top plus 4, converted with ClientToScreen. That matches how the plain grid's new test reads the move line's x.

For the drag box I expect the title's own rectangle, shifted by exactly the pointer's travel from the press, in screen coordinates, with the title's width and height kept. The box is not mirrored; it simply follows the pointer. Each case starts with a small move of 5 pixels to get past the drag threshold, then jumps to the target. After the assertions it presses Escape through KeyDown and releases the button. Both the mark and the box must then be hidden. Otherwise a leftover window would poison the next case and the next bidi mode, since both are global singletons fetched with GetGridMoveLine and GetGridDragBox.

The auto-scroll test I turn into a loop over both modes rather than adding a twin. Right to left, the panel's hidden part lies beyond the left edge. So the target point becomes 6 pixels from the left instead of 6 from the right, and the threshold nudge goes -5 instead of +5. LeftColOffset still counts the scrolled amount, so it should be 0 at first, grow once the title runs off the edge, and grow again on one AutoScrollTimerId tick with the pointer standing still. Releasing the button must stop the timer and end PanelTitleDragging. Each message is tagged with the mode, so a failure says which order broke.

I considered asserting only that the mark is shown, or only its x. But the row panel places the mark per line, so the vertical position matters as much as the horizontal. Testing the exact screen point catches a mark drawn at the right x but on the wrong line.

The edge cases worth pinning are the first-column drop, where the "before" and "after" readings swap sides under mirroring, and the one-pixel offsets (Right versus Left - 1) that differ by direction. The tests should fix those exact coordinates, the box's carried bounds, the cleanup after Escape, and scrolling toward whichever edge the panel extends beyond.